The session-end test opens quorvel.exe's trace control block by hand. It polls for the named mapping, maps a view and casts it, all inline. Other tests will need the same block, some with write access as an instrument library or the viewer would have. Opening it should be one reusable step in the shared process-driving helpers, so the test code doesn't have to be copied.

Today the SessionEnd test builds the "Global\\" name from kTraceControlName. It polls OpenFileMappingA through support::WaitUntil with kWaitMs and a 10 ms step, because the relay's thread may create the block only after the message loop has started. It then maps sizeof(TraceControlBlock) with FILE_MAP_READ and casts through ViewAs. The test keeps both the mapping handle and the view alive so the block outlives quorvel.exe. I want this in the helper header next to TestEvent, as a small class that owns a UniqueHandle and a UniqueView and exposes Block().

The class takes the access mask as a parameter instead of hard-coding read. That way a test can also open the block writable, as a library toggling flags would, and the same mask goes to both OpenFileMappingA and MapViewOfFile. The mapping stays a member rather than being closed after mapping, which keeps the test's current lifetime guarantee. Block() returns null if the mapping never appeared or the map failed, so callers keep their ASSERT_NE check. The header needs trace/trace_control.h, and the top comment should mention the control block. The SessionEnd test then shrinks to constructing the class with FILE_MAP_READ, and it should behave exactly as before.